When a scan is started and no thread can be made for it, the window silently does nothing: no list, no message, no sign that the scan never began. The user should be told with an error box that the scan could not start. The window should then remain ready for the next drop.

Today StartScan clears the list and the rows model, then calls StartScanJob. StartScanJob calls CreateThread directly. When that returns null, StartScan simply returns. The comment calls that "the scan ends before it began", but nothing tells the user. I want an error message box, shown through App().dialogs.messageBox with MB_ICONERROR, stating that the scan could not be started. Because the early return happens before SetTimer and RefreshCursor, no progress timer starts. g_scan also stays null, so the window should be ready for the next drop. The header comment on StartScan should state this.

Making CreateThread fail on purpose in a test is not practical, so I'll inject the thread creation. A ThreadStarter std::function goes beside ScanSteps, AppState defaults it to CreateThread, and UseThreadStarter lets a test swap it, just as UseScanSteps does. StartScanJob takes the starter as a parameter. The MainWindow drop test can then give one step a starter that returns a null HANDLE and expect the error box. The steps after it go back to the system starter, and the test should confirm they still scan normally. That pins down that the failure leaves nothing stuck.